Periodic billing prints every marked bill and writes the next period's file, but whoever starts it gets no sign of how far it has got until it ends. The caller wants a running report of the percentage of the marked bills printed, so that a long run can show progress.

Right now BillPrintJobs::RunPeriodicBilling takes only the next period's name and the bill date. It builds the setup and hands off to billing::RunPeriodicBilling along with the table, the data file, the next-period files, the answers and the notices. Nothing passes back through it while the bills print, so the desk cannot report progress. I'll add a const std::function<void(int)>& parameter, default it to empty in the header so that existing callers still compile, and pass it straight through to billing::RunPeriodicBilling, which probably has to take it too. Doing the counting there, and not in this wrapper, makes sense because only the core loop knows how many bills it has printed.

The header comment should state what the number means: the share of the marked bills printed. An empty callback has to work, so the core probably has to check it before calling. In the test I'll collect the reported values for three marked bills and pin them as 33, 66, 100. That means integer division, with the last call landing exactly on 100.